The statistics tests have become hard to read and partly fragile. Several tests repeat the same few lines to load a period's record from its count file and read the words. The word-result test switches its setting through raw QSettings and a reload, and switches it back by hand partway through, so a failing check leaves it on for later tests. The locale test builds the child's environment at length. The chart test glues every day label into one string and only checks its ending. These tests should be shorter, clean up after themselves, and check exactly what they mean.

Several tests end by checking a stored file. Each one makes a DataTypeClass of the right kind, calls loadFromJsonFile on countPath(data::fileName(date, kind)) and compares words(). This happens twice in the period-rollover test, once in resultBookedToItsDay, and once more in corruptFileIsKeptAside, which loads from a local path instead. I will put this into one small helper in the anonymous namespace next to countPath. It takes a date and a kind and returns the stored word count, so each check becomes a single QCOMPARE. In the corrupt-file test the path is probably the year file for StatsClock::today(). I need to make sure of that before using the helper there, because otherwise the check would quietly read a different file.

resultBookedToItsDay turns the word-result mode on by writing WordCount/WordResult through QSettings and then calling reloadSetting. It removes the key again in the middle of the test, before the final comparisons. If anything fails before that point, the QTest macros return early and the setting stays on for every later test. I would rather go through the settings object with setIsWordCountWordResult(true) and reset it with a qScopeGuard, so it goes back to false however the test exits. This also moves the reset after the comparisons. restarted.todayData()->words() is read after tick, so that should not matter, but it is worth a glance. One difference: the setting ends at an explicit false rather than a removed key. I should check that no later test relies on the key being absent, and that QScopeGuard is actually included.

The locale test starts a copy of itself with LANG and LC_ALL set to the language, and it marks the child with PENLARK_CHILD_LOCALE. Today it fills a QProcessEnvironment in a loop and also writes the language into the marker. The marker is only read through qEnvironmentVariableIsEmpty, so "1" is enough. A plain setEnvironment on QProcess::systemEnvironment() with the three entries appended fits on one line. Because this appends instead of replacing, an inherited LANG stays in the list. I need to confirm that the child really sees the appended value and not the inherited one, otherwise this data row would test nothing.

The chart check collects every dayLabel from every bar, joins them, and checks that the result ends with yesterday's and today's dates run together. That is hard to read, and a mistake in yesterday's label would get mixed in with today's. The comment there says the 14 days run on with today last. So I will read the text of the last child of the bar at index 13 and compare it exactly, first to 03-11 and then to the Arabic-Indic form after reTrans to عربي. The trade-off is that value(13) gives a null pointer if fewer bars exist, and that would crash instead of failing cleanly. It also assumes the date label is the bar's last child. Both hold for the chart as it is, but the test now depends on that layout.

Apart from these, I will drop a stray blank line in the lock test. Separately, an editor test stops waiting on the document's textLoaded property before finishWindow. That belongs to the same tidy-up of waits and checks.

What the tests must still pin down does not change. Old day and year files keep 12 words after rollover, and the booked day file holds 10. The corrupt year file is moved aside to .corrupt and rewritten with 5 words. The chart shows today's date in the interface language's digits. The word-result setting must be off again after resultBookedToItsDay, whether it passes or fails.